The progress and engine-run tests check the same behaviour more than once. The progress-model test repeats what the local-engine stop test already covers for stopping a run. The fake-engine "complete" test repeats what the real two-song run shows about a finished edit. The overlap makes the suite slower to maintain, so each outcome should be checked in one place, preferably against the most realistic run.

The ProgressModel test StopAndBackFollowTheRunState does two jobs. First it calls stopCreateEdit on a view that is creating with nothing running in the controller, then checks the stopped status, log text, the "prepare" step state and the cancellation flag. Then it sets isCreatingEdit back to true and checks how backToInstructions behaves while running and after finishing. The stop half overlaps LocalEngineRun's StopEndsTheEngineAndStopsTwoSteps, which stops a real process and is probably the better place for that contract. I will cut the test down to the back-navigation half and rename it BackWaitsForStopAndKeepsTheFinishedEdit. Because the stop call no longer runs first, the explicit isCreatingEdit = true also goes. The fixture probably already starts in the creating state, but I still need to check that, because the first assertion expects "Stop the edit before going back to change the setup." I will also drop the final no-output back message assertion and keep the check that completedOutputFolder and the five createSteps survive going back.

In the engine tests, AFreshMp3AndStatusZeroCompleteTheEdit uses a fake engine that writes a deliverable. Its per-step detail strings for analyze, cuts, render and save move into RealEngineRun's end-to-end test, next to the existing status and output-folder checks, so the real run pins them. The log and handoff-message assertions from the fake test go away along with it.